In the sale document window, the total amount field (edtTotalFund1) shows "35" instead of "35.00" after an allowance of 1.5 and freight of 5 are entered. Money totals should always show two decimal places, as other monetary amounts do, so totals read consistently.

Today the test types 1.5 into edtDiscountFund1 and 5 into edtTranscosts1, then waits for edtTotalFund1 to read "35". The lines amount is 31.5, and the total field shows a bare number with trailing zeros dropped. That means the total is probably filled in from a plain float-to-text conversion, not through the fixed two-decimal money format. The fix belongs where the total text is built in the sale window, and I still need to find that spot. The better route is to reuse whatever money formatting the project already has rather than add a separate formatting path. I also need to check the related total fields in the same window so they stay consistent.

For the test, the total should compare equal to "35.00". QTRY_COMPARE still waits for the recalculation to finish. The case matters because a whole-number result is exactly where a fixed-decimal format and a trimmed one differ. The rest of the test, which refuses a line whose quantity was never typed and saves a quantity of 0 with no amount, stays as it is.